The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with "core/team_nr_text.h" left at the end, and some long calls are wrapped by hand. The code should be brought back in line with the formatter so that real edits produce clean, reviewable diffs. Behaviour must not change.

In this file the include of "core/team_nr_text.h" sits after "core/zahlen.h". It was probably appended when the header was introduced, which breaks the sorted order the other includes follow. In GebDatumNormalisieren, the warning about players without a birth date is wrapped so that the closing ")" sits alone on a line, even though that string concatenation fits on the line before it. Other files show the same pattern: misplaced team_nr_text includes, hand-wrapped calls and expanded one-line functions. So the fix is a formatter pass across the tree rather than hand edits here and there.

Moving the include up only reorders it among core headers, which should be harmless as long as no header depends on being included after another. That is worth a quick build to confirm. Joining the Meldung arguments keeps the message text and its "\r" separator exactly the same. Nothing here needs a new test. The existing suite passing unchanged is the check that the output and behaviour are untouched.